When sign-in succeeds at the identity server but the keychain refuses to store the tokens, we discard everything locally. The session the server granted is never ended, so it stays open there with no copy left to end it later. It should be ended at once, in the user's realm.

Today a refused keychain write during sign-in leaves no trace locally. AuthStatus::current() and User::current() are both null, the "Authorization" entry stays empty, and no "user-logged-in" event fires. The refresh token the identity server issued just vanishes, though. Because nothing keeps it, no later sign-out can revoke it, and the server-side session stays alive. The fix is to end that session right when the tokens turn out to be unkeepable. That is the one moment the token is still in hand. Deferring it, for example by queueing it for a later sign-out, would mean storing the very thing the keychain just refused.

The ending has to go to the right realm or tenant, here "halvane". I'll route it through a replaceable teller on AuthStatus so the test can capture the call instead of reaching a server. Other callers of the ended-session path probably need a look. The test should pin down exactly one call, a non-empty refresh token, and the tenant "halvane". It should also reset the teller afterward.